In the classic table's "last round" tip, the pass word should mean only that a seat passed. A seat that has not played yet in the hand should show an empty place, with no pass word, until its first play of the hand fills that place. Today the tip is fed only the last round's card codes, so it cannot tell a seat that passed from a seat that has not played yet. A misleading "pass" tells the player something that did not happen, so the two cases must look different and stay correct as turns move on.

Today `BottomUIPC` builds the tip's data through `LastRoundOf`, which copies `m_TableItem.iLastOutCard` into a three-seat array of card codes. Both `ToggleLastCardTip` and `RefreshLastCardTip` hand only that array to `LastCardTipPC::ShowLastRound`. An empty seat row is therefore all the tip ever sees. It has no way to know whether the seat passed or simply has no entry yet, so whatever it decides about the pass word is a guess.

The fix I want is to let the view, which follows the hand, say which seats passed. `GameViewPC` gets a per-seat `LastRoundPassed` query. `LastRoundOf` then returns a small struct holding both the cards and the passed flags, and `ShowLastRound` takes the flags alongside the cards. I prefer this to having the tip infer a pass from an empty row, because that inference is exactly the bug. I also prefer it to adding a sentinel card code, since `iLastOutCard` is table state that other code probably reads too. Both the toggle path and the refresh path have to pass the flags through, or a refresh while the tip is open would bring the old behaviour back. In the same file, `CloseOpenDialog` is being reworked into `OpenPanels` and `ClosePanel` so the back key can close the card counter and the last-round tip as well. `ClosePanel` routes those two through their toggles rather than removing them directly.

The edge case is the first trick. In the sequence I'll drive, seat 0 leads, seat 1 passes, seat 2 plays, and seat 0 plays again. When the own seat's second turn opens the last round, seat 2 still has no entry there. Its place must show zero cards and no pass word, while seat 1 shows the pass word. Seat 2's first play should fill its place once its turn comes again, and seat 1's pass must still show at that point.

The test should drive that deal through `Deliver`, open the tip with the last-round quick button, and check three things for each seat. The row's card count, whether the pass sprite is visible, and `LastRoundPassed` should all agree. It should then advance to seat 2's next turn and check again that seat 2's row fills with one card without a pass word, and that seat 1 keeps its pass word.